Series list and Level 2 windows still take font and colour changes through a separate list-appearance interface. That interface duplicates how list views should get their appearance and keeps extra plumbing alive. These views should stop exposing it, so appearance reaches them through one path only.

Right now CSeriesListView and CLevel2View both inherit from IListAppearance alongside CView and IWorkspaceView, and each overrides SetListFont and SetListColors. In CLevel2View, SetListFont calls ApplyFont and then LayOut, and SetListColors ignores the colour array and just invalidates m_bids and m_asks. The interface looks like a leftover broadcast hook. I want to drop it from both classes: remove the base, the two overrides and the include of IListAppearance.h, and leave the IWorkspaceView members and OnInitialUpdate as they are.

The risk is losing behaviour. Whatever currently calls these through IListAppearance, probably a dynamic_cast over open views, needs a look. It should either go away or reach the views some other way. CLevel2View must still re-lay itself out after a font change and repaint its bid and ask lists after a colour change. A test should show that changing the list font or colours still updates an open Level 2 window and series list, and that the views build without the interface.